The per-sample loop in SpringyNetwork::processChunk is slower than it needs to be. The input-side work, including two library tanh calls per sample, sits on the same serial chain as the delay-line feedback. The loop should run faster while producing the same audio output, so the network costs less CPU per chunk.

Right now each iteration of the chunk loop computes s from left and right, steps the freeze smoother, runs inputFilter on std::tanh(s), and sets input to 0.5 * k * (s - lp). Only then does it carry on with the loop's delay-line reads and glide. None of that input work depends on the loop state. It depends only on the samples, freeze and inputFilter. Because it is interleaved, the tanh calls and the filter still lengthen each iteration of the serial loop. The existing comment already notes that the line runs ahead of the input cascade. In the same spirit, I split the input side into its own pass that fills per-chunk arrays of frz and the scaled input. The main loop then reads them back. k and g come from the stored frz, and input from the stored scaled input, exactly as before. The arrays are sized kChunk, so n must never exceed kChunk. That probably holds given the function's name, but I still need to check the callers.

The arithmetic has to stay bit-identical. Factoring 0.5f * (1.0f - frz) in the first pass should give the same result as 0.5f * k with k = 1.0f - frz, since the operations happen in the same order. freeze.step() and inputFilter.process are still called once per sample in sample order, so their state advances as before. A test should render the same input through the network before and after the split and compare the outputs for exact equality. It should toggle freeze partway through a chunk and include chunk sizes below kChunk.